When the extractor cannot open the image it names, it prints only its fixed one-line message in the console encoding. That line gives neither the path nor the reason. A missing file, an empty argument and a directory all fail the same way. On Unix, a FIFO nobody writes to can block the run. A character device such as /dev/zero could be read as an image. The extractor should refuse these inputs without waiting. After the old line it should print a second line naming the file and saying why it could not be opened.

Today `Extractor::Run` writes `kCannotOpen`, which ends in its own newline, and returns 1 when `image_.Open` fails. The test `CommandLineMistakes` only checks for that constant. The old line should stay first for anyone who scripts against it. After it I add "mektarn: <path>: cannot open: " with the reason from the image's new `GetOpenError`. I keep the path going through `EscapeControls`. The image code probably also has to reject FIFOs and character devices before reading, so that nothing blocks or turns endless zeros into an image. That part still needs a look, and d88info gets the same reasons. I strip the newline from `kCannotOpen` and send each message through a `Say` helper that adds the line end. I also check whether stderr writes succeed, so a failed warning stops the run.

The test's `err` field becomes a `std::string` with a PATH placeholder. The loop replaces PATH with `c.args[0]`, so each case states the full expected stderr. Missing and Empty expect "No such file or directory", and the directory case expects "it is a directory". The usage cases have no placeholder and stay unchanged. Because the loop edits each case, it now iterates by non-const reference over a `std::vector`.

On Unix I add two cases. One is a FIFO made with `mkfifo` in the images directory, expecting "it is a FIFO". The other is /dev/zero, expecting "it is a character device". Each must fail with status 1 and empty stdout. The FIFO case also pins down that the run returns at all instead of hanging in open or read.